Scanning Chinese text through the SIMD path wastes work. Almost every sixteen-byte block ends partway through a three-byte character, and the scan then reloads from that character's lead byte. Make the scan faster, while lines cut by reads at any byte still come out whole.

Today `skipText` loads sixteen bytes and computes the printable-ASCII, lead and continuation masks. It checks that each continuation byte sits where `(lead << 1) | (lead << 2)` expects it, and rejects EF BB and EF BF with a shifted compare inside the block. A block is taken whole only when nothing is bad and `expected` stays below `0x10000`. When only a character is cut, the scan moves only to the start of the cut character and loads again. Sixteen is not a multiple of three, so in Chinese text nearly every block takes that short, unaligned step. My plan is to carry the expected bits that spill past bit 15 into the next block, where they join `expected`. I also remember whether byte 15 was EF, so the next block's first byte is checked against BB or BF. The all-ASCII fast path must then also require that nothing is carried.

On failure, the first bad byte may be a carried continuation with no lead in the current block. In that case the character began in the previous block. Carry bit 1 set means the lead was one byte back; otherwise it was two bytes back. The test has to move that seam through every phase. To do that it varies the ASCII prefix length so characters straddle block ends at each offset, mixes in a full-width comma to exercise the EF lead, and reads the document at every step size from 1 to 40. Every line must come out whole and complete.